The raw-replay city benchmark is meant to show what the renderer costs with no engine around it, so it can be set beside the view's own frame. But the view's frame also draws the buildings' outlines as black lines, and the raw replay draws only the lit triangles. The two numbers do not measure the same work. I want the raw replay able to draw the same primitives as the view, with the triangles-only run kept for reference. Separately, when the city fails to load, the skip message only guesses at a cause. It should report the actual load failure.

BM_View_RawReplay_City2MTriangles walks the city's node tree with AppendMeshTriangles. It compiles every mesh triangle, already placed, into one display list with one material and one light. Then it replays that list under the view's camera and reads the picture back. The view's frame does more than that: it also draws the buildings' edges as outlines. So a gap between the view benchmark and this one could be partly the edges and not engine overhead. To compare fairly, the list has to hold those lines too. I still want the triangles-only number, because it shows the bare fill cost.

I'll make this a benchmark argument, not a second benchmark function. The setup is long: open the city, build the list, set up camera, light and readback. Copying it would be wasteful. The benchmark will register Arg(0) and Arg(1) and keep the same unit, five iterations and process CPU time. Inside the list, after the triangles' glEnd, state.range(0) != 0 turns on a black-material GL_LINES block. I set ambient and diffuse to black and leave lighting on, so the lines are "lit and black" the way the view draws outlines. The material change sits inside the list, so it replays each frame. That is fine, because the triangles' material is set again at the top of the list.

For the edges I'll add a recursive AppendMeshEdges that mirrors AppendMeshTriangles. For each mesh figure it walks GMMesh::Edges() and emits both endpoints with mesh.Position. It skips figures that are missing, that are not kInkFigureMesh, or that have no geometry. Edges with an endpoint below zero or at or above vertexCount are skipped too, so a malformed mesh can't index out of range. Unlike the triangle walk, it takes no origin and does no translation. I still need to check that this matches how AppendMeshTriangles uses its origin. It is called from the top node with GMVector{} anyway, so with a zero origin the two should agree. The comment above the benchmark needs a line saying /1 replays the edges too.

The other part is the load-failure message in OpenCity. Today, when StartupResult() isn't kLoaded, it only suggests the OBJ plug-in may be missing from FilePlugin. I'll keep that hint and append korvex::LoadFailureText(result, scene), which needs formats/ModelLoader.h. I build the std::string first, then pass .c_str() to SkipWithError. I should confirm SkipWithError copies its argument. Probably it does, since it stores a std::string.

To verify, I'll run both arguments. /0 should reproduce the earlier figures. /1 should take at least as long, and its read-back picture should show black outlines like the view's frame. Forcing a load failure, for example by moving the plug-in away, should print the hint plus the loader's own reason.